The benchmarks drive the processor through raw string parameter IDs such as "media", "timeMode", "time" and "skip", plus bare numbers for the medium (0, 1, 2). A renamed parameter or reordered medium choice would then silently benchmark the wrong thing. The benchmarks should use the same named parameter IDs, medium values and Free-time setup that the processor and the other tests already rely on, so they stay in step with the processor when those change.

Right now the benchmark setup picks the medium with a nested ternary that yields 1.0f, 2.0f or 0.0f and passes it to setRaw under the literal "media". It selects Free mode by setting "timeMode" to 1.0f and then "time" to 125 or 2000 ms. The skip press and release use the literal "skip". The other test files are moving to ParameterIDs constants, to the processor's cdMedium, recordMedium and tapeMedium values, and to a harness setFree helper. That leaves the benchmarks as the one place where the mapping from number to medium is written out by hand.

I'll have the ternary choose among VantroAudioProcessor::recordMedium, tapeMedium and cdMedium. The result is cast to float for setRaw with ParameterIDs::media. The timeMode/time pair becomes host.setFree with the same millisecond values, and both skip toggles use ParameterIDs::skip. I'm keeping the ternary rather than a lookup table so the engine-to-medium mapping stays readable in one place, and idle falls through to CD just as it does today. The measured work should not change. Timing pauses around the skip toggles stay as they are, and the block sizes and the noise input are untouched. No new test is needed, but the benchmark has to build against the harness and processor headers that provide these names. It's worth confirming that setFree really sets Free mode before the time, as the old two calls did.